Several source files each carry their own private copies of small text helpers: ASCII upper-casing, case-insensitive name comparison and blank trimming. This upgrade and defaults code is one of them. The copies differ slightly in which characters count as blank, which makes them easy to misuse and tedious to maintain. We want one shared set of helpers used everywhere, with each caller's current behaviour kept exactly as it is.

This file defines its own upperAscii in the anonymous namespace and trims by hand in two places. In applySprMainDefaults, FTPADR counts as empty when find_first_not_of(' ') finds nothing. In BankDefaultFtpAddress, the value read from the Config section is cut to its first and last non-space characters, and an all-space value gives an empty string. Both treat only the plain space as blank, so tabs and line breaks are kept. The shared text header is meant to replace these copies. I will drop the local upperAscii so the rest of the file uses the shared one. I still need to check that it takes a string_view, returns a std::string, and causes no ambiguous lookup. The two hand-written trims become trim and trimmed with the default blank set. This only works if that default means spaces alone; other callers that want tabs and newlines stripped ask for Blanks::Whitespace explicitly. A tab inside the configured address must therefore survive as before.

Tests should check the following. BankDefaultFtpAddress strips leading and trailing spaces, returns empty for an all-space or missing value, and leaves tabs alone. applySprMainDefaults fills FTPADR only when the field is empty or all spaces, and leaves any non-blank value untouched.